Every document fuzz harness, the volt-phase one and the profile one among them, carries its own copy of the same load-then-round-trip check: a failed load must leave the document untouched, and a loaded document must save, reload with nothing left over, and save again identically. The copies can drift apart. One shared check is wanted, so that all harnesses enforce the same rules.

Today this harness defines a local Saved helper that serializes a CLC_VoltDoc into a buffer. It snapshots the distinct state set by FillDistinct, then loads the fuzz input inside a try block. On an ArchiveException it checks that the document still saves to the snapshot. On success it saves the document, loads that into a fresh CLC_VoltDoc, checks that the reload does not throw, that Remaining is zero, and that a second save matches. The tessaron harness has the same code almost line for line, differing only in the document type and the failure message. That duplication is the need.

I plan to move the whole sequence into a template in the fuzz namespace, LoadAndRoundTrip(doc, input, context). It returns false when the input is rejected, so the caller exits early, and true when the load succeeds, so the send checks that follow still run on the loaded document. It needs the context to build the reloaded copy. That means the template probably has to be generic over the document type and move the per-document failure text into one general message. I still need to check the other harnesses and fold them in as well. A deliberately corrupted load in a test should trip the shared check from both harnesses.